The source has drifted from the project's formatting rules. Some lines run past the column limit, an include sits out of alphabetical order, and some wraps differ from what the formatter produces. Reformat so a formatter check reports nothing and later diffs carry only real changes.

In OnTestBegin the loop that hands the answer recorder to each page breaks its braced list of three static_cast<CTestPage*> pointers in a way the formatter does not produce. It is purely a layout question. The loop still visits latinPage, englishPage and wordPage in that order and calls SetAnswerLog(&recorder) on each. The recorder setup and the RunPropertySheet call stay exactly as they are. I put the list on its own continuation lines, the way the formatter lays out a range-for over a long initializer.

The same pass touches other sources: a header include sorted into place, a too-long Statement constructor split, and several long expressions rewrapped. I leave behaviour alone everywhere. I don't rewrite the casts or add a named array, because that would be a code change rather than formatting. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over the tree should come back clean.